The trend window's Show menu and toolbar toggles are kept in step with the stored settings through hand-written per-button and per-item handlers. The measurement mode works by stashing and overwriting the user's own choices. As a result, the user's real choices for source and segmented can be lost or misreported. Each window also repeats the same fragile plumbing. The user's toggles should stay what they chose, and the measurement mode should only change what is drawn.

Today each trend toggle connects its button and menu item to a lambda that calls Toggled with a member pointer and both object names, and SyncToggles pushes shown_ back to the widgets. The Grid item has its own Grid1Click slot. In ApplyProfile, shown_ is loaded from CommonSettings. If Measuring(), shown_ is first copied to saved_, then source is forced off and segmented on. So the one Shown struct both records what the user picked and what is drawn, and saved_ is a side copy. Any write-back or re-sync in measurement mode can record the forced values as the user's choice.

I split this into user_ and shown_. The choices go in user_, and shown_ is computed from it by a single UpdateShown, where the measurement override lives. For the binding I use the shared WindowChoices, the same one the scatter and FFT windows are moving to. It ties each flag to its setting slot and action, and each of the five toggles also to its button, with an OnChange that runs UpdateShown and DrawTrend. I keep the buttons and items in arrays indexed by the Toggles order so UpdateShown can reflect overrides.

Tests should pin that toggling in measurement mode leaves user_ intact, and that Grid is written on change.